Reading a reply has no real bounds today. A server that sends one byte at a time can keep a run going indefinitely, because each wait is timed on its own. A reply without a length can grow in memory without any limit. A malformed or duplicated Content-Length, or a compressed or chunked body, is taken as if it were plain data. Downloads also have to sit whole in memory before they are written.

I want the reply head to be limited in both time and size. Bodies kept in memory should have a cap. Broken or encoded replies should fail with their own clear codes. A 200 body should be able to stream straight to disk. Behaviour should be the same over plain connections and TLS.

Right now `waitSocket` passes `g_io_timeout` to every `socketWait`. That limit only bounds one wait, never the whole head. `httpReadHead` reads the status line and headers, and `readUntilClose` grows a malloc'd block in small steps until the peer closes, with no ceiling. `HttpHeadParser` keeps a `long long content_length`, but the old `parseContentLength` read it as an int through `scanInt`, and nothing records a second, different length. The TLS reader has its own read loop with its own step sizes. So every weakness exists twice, and could be fixed differently in each place.

For time, I'll add a head clock. It starts once the request is out and stops when the head has been read. During that window `httpWaitSeconds` returns whatever remains of twice the I/O time-out, and 0 when the time is up. `waitSocket` then returns `kWireTimeout` without waiting. A deadline over the head only, rather than over the whole reply, lets large bodies still take as long as they honestly need; their waits keep the plain per-wait limit. I'll wrap start and stop in a small RAII `HttpHeadClock`, so that every early return stops the clock. The clock is a global, like `g_io_timeout` already is. That probably assumes one request at a time, which I should confirm with the callers.

For size, I'll cap the head at `kHttpHeadMax` (1 MiB). An in-memory body gets `kHttpBodyMemoryDefault` (16 MiB) unless the policy says otherwise. Going over either gives `kWireReplyTooLarge`, and when Content-Length already announces more than the bound, the read fails before taking any body at all. Downloads shouldn't pay that limit, so `HttpBodyPolicy` can carry an `HttpBodySink` that receives a 200 reply's body in `kHttpReadChunk` pieces. If the sink's `write` returns false, the read stops with `kWireSinkFailed`. Error bodies still go to memory, because callers inspect them.

I won't have two body loops, one on the socket and one on TLS. Instead I'll write a single `httpTakeBody` against a minimal `HttpReplySource` interface. Each connection supplies only a `read`. The function also takes the bytes that already arrived together with the head, plus a `shortCode`, so each side keeps its own code for a body that stops short. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Parsing becomes stricter. A Content-Length must be digits only, with surrounding blanks allowed, and must fit in 63 bits. A second Content-Length with a different value sets `length_broken`. Any transfer coding, or any content coding other than identity, sets `encoded`, since we can't decode either. `check()` turns those flags into `kWireBrokenReply` or `kWireReplyEncoded` before any body is read. A head that is cut off or has no status line also becomes `kWireBrokenReply`, where before it was a generic failure. That changes what callers see: those wire tests now expect `kHttpBrokenReply`. The return contract changes too. A status below 404 now comes back with its body even without an announced length, so a 302 that reads to close returns 302 rather than 0. Callers that treat 0 specially need a look.

Tests should cover the following:
- a head dripped slowly enough to outlast the clock ends in a time-out;
- a head over 1 MiB fails;
- a body over a small `memoryLimit` fails, both when the length is announced and when the body simply runs to close;
- a non-numeric, signed, overflowing or conflicting Content-Length gives the broken-reply code;
- a chunked or gzip reply gives the encoded code;
- a body that ends short keeps its short code;
- a sink receives exactly the 200 body while `*body` stays null, and a failing sink stops the read.